The library window and the time-signal settings window each carry their own copy of the drag-and-drop install machinery: a file-by-file loop, a cancellable progress dialog, and choosing a parent for prompts. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share a single implementation and keep their current captions, cancel behaviour and dialog parenting.

Today the time-signal window holds a SignalInstallation in a unique_ptr plus a QPointer to a QProgressDialog that it builds by hand in lbl_ziho_inst_OLEDragDrop. It steps through files with installNextFile. dropRunning() checks whether the installation pointer is null, and the prompts find their parent through dialogParent(m_progress, this). The library window does the same with Registration and registerNextFile. I want one QObject-based runner that owns the progress dialog, the stepping, cancellation and the prompt parent. It should take a caption format such as "インストール中: %1 / %2" and a window title, and report back through a finished signal and a progress signal. The library window needs the progress signal, so the runner has to provide it even though this window does not listen to it.

In the header, the SignalInstallation unique_ptr and the QPointer go away. A raw DropRunner* takes their place, declared before m_prompts, because the prompts lambda calls m_drop->dialogParent(). The destructor must delete the runner explicitly before the prompts are destroyed, so a drop still in progress never reaches prompts that no longer exist. dropRunning() moves out of line, since DropRunner is only forward-declared here. endDrop gains a refreshLists flag so the runner's finished signal connects to it directly. LibraryPrompts probably becomes OperatorPrompts at the same time. A test should confirm that the progress caption is unchanged, that closing the window during a drop cancels it, and that the lists refresh only when the runner asks for it.